The frasorio-libro authoring tool has no way to report which Frasorio release it belongs to. Users want a `--version` option that prints the tool's name with the product title and exits successfully, so bug reports and scripts can identify the build.

Today ParseCommandLine treats a first argument that is a help word as a HelpRequest. Any other first argument is taken as a command, so `--version` is probably rejected as a usage error. The title text also lives in a hard-coded "Frasorio 1.0" string in the GUI header. I want a single shared title from frasorio_config.h. That way the GUI's kApplicationTitle, the usage text and the new version output cannot drift apart. I check `--version` only as the first argument, right after the help check. Unlike help, it should not be honoured inside a command's options. The usage line advertises `--help | --version`.

The test in this file uses the same FRASORIO_TITLE macro rather than a literal. It should pin down three things: exit status 0, exactly one output line reading "frasorio-libro (" plus the title plus ")", and an empty stderr. The help test already asserts stderr is empty there too.